When an extra argument follows "--" on the command line, the error message is wrong. It treats the "--" or a dash-leading name after it as an option, or reports "--" itself as the stray argument. The message should name the actual leftover argument and explain that options belong before "--".

DescribeUnplacedArgument takes app.remaining() and looks at the first entry. If that entry does not start with "-", or is shorter than two characters, it reports it as an extra input and suggests -o. Otherwise it treats it as an option and strips anything after "=". When the user writes something like "in -- -x" or "in -- extra", the remaining list probably keeps the "--" at the front. So the code either takes "--" as an option named "--" or, once "--" is skipped, takes "-x" as an option, even though "--" has ended option parsing.

I will make a local copy of the list and check whether its front is "--". If it is, I drop it and remember that. If nothing is left after that, the function returns nullopt as before. If something is left, I return a message naming that argument "after --" and stating that only one input is allowed and options go before "--". That skips the option-name lookup, which makes no sense for names that come after "--". Tests should cover a plain name after "--", a dash-leading name after "--", and a lone trailing "--" that gives no message.